The line editor reads keystrokes as narrow ANSI characters. Any key whose character does not fit that path comes through wrong or gets lost. Examples are ñ or é on a Spanish keyboard, the euro sign typed with AltGr+E, a letter outside the display code page such as ā or ж, and a character beyond the BMP that arrives as two surrogate halves. This is worse on systems whose ANSI code page is UTF-8. Each typed character should become one byte of the display code page. A character with no byte in that page becomes a single '?', never a look-alike. This should work both on a Windows-1252 system and on a UTF-8-ANSI system.

Today the fake Windows layer behind the editor tests exposes ReadConsoleInputA, and its Press helper carries the key's character as a std::uint8_t. GetACP in the fake simply returns fake::ansiPage. So the tests can only ever deliver one byte per key, in whatever page the fake assumes. They cannot model a host that reports Unicode characters, a UTF-8 ANSI page, or surrogate pairs. The real fix is in the editor: it reads wide input and converts each character into the display code page itself. This file's job is to give that code a faithful fake to run against.

The first thing here is to move the input path to ReadConsoleInputW and let Press and Type pass a char16_t. Type still builds characters from a std::string, so it casts each char to char16_t. For the ASCII text the tests type, that value is unchanged. The shim keeps the same handle check and the same "would block" failure, renamed for the W call, and forwards to ConsoleModel::ReadConsoleInputW.

Next, the editor now needs conversion and locale services: GetACP, MultiByteToWideChar, WideCharToMultiByte and GetLocaleInfoEx. The last one is needed because on a UTF-8-ANSI system the editor has to learn the user's legacy page through LOCALE_IUSEUTF8LEGACYACP. I could keep GetACP as a free function returning fake::ansiPage. Instead I route all of these through the console model, so one test can flip ansiCodePage to CP_UTF8 and set legacyAnsiPage per row. The model enforces the documented rules. CP_UTF8 takes no flags beyond the error flags and no default character. The ANSI page honours WC_NO_BEST_FIT_CHARS and otherwise would map ā to a. If the editor passes the wrong flags, that fails loudly instead of quietly working.

Reading raw key events probably means the editor also switches the console input mode while it waits and restores it afterwards. So I add GetConsoleMode and SetConsoleMode for the input handle only. Any other handle fails with ERROR_INVALID_HANDLE, and GetConsoleMode zeroes *mode before checking. The model refuses echo without line input, as Windows does. WaitForSingleObject already records cursor and page per wait. It should also record console.inputMode, so a test can assert the mode in effect during each wait. I also add an optional whileWaiting hook, called when set, so a test can change the console state in the middle of a wait.

There are several edge cases. An Escape key whose character is 0 must still clear the line. AltGr+E arrives with right-Alt and left-Ctrl state and character €, which must map to byte 0x80 in 1252 and not be treated as a control chord. A lone high surrogate followed by a low one must give exactly one '?', not two. Characters without a byte, ā and ж, must give '?' and no look-alike, and that should hold on both ANSI settings.

The tests should run a table of rows twice, once with the ANSI page at ansiPage and once at CP_UTF8 with the legacy page at ansiPage. For each row they should check the line EditOneLine returns, including the trailing CRLF, and the character written at the start of the screen. Other callers of the old ReadConsoleInputA name or the uint8_t Press signature probably need updating. Anything that reached fake::ansiPage through the old GetACP needs a look, since GetACP now answers from console.ansiCodePage.